Building the request field list gets very slow for POST requests with large urlencoded bodies. Cost seems to grow roughly with the square of the number of fields, and the whole body's field list is copied first. Requests with thousands of fields, or many repeats of one name, should be handled in close to linear time. The resulting list must stay exactly the same: same order, same rules for query values filling empty or missing body fields, each entry carrying the first value of its name, decoded into the internal code page, and multipart bodies and GET requests unchanged.

Today `RequestFields` copies either the query fields (GET) or the content fields into a local `TStrings`. For a non-multipart body it then walks the query. For each named query field it calls `source.Values(name)`, and if that is empty it calls `IndexOfName` and then deletes, overwrites or appends. Once that is done, a final loop emits every entry that has a non-empty name. It emits `name=` plus `DecodeInput(source.Values(name))`, the first value of that name, not the entry's own value.

Every `Values` and `IndexOfName` call is probably a linear scan. The final loop makes one such call per entry, so the output step alone is quadratic in the body size, and the merge adds a scan for each query field. `Delete` in the middle of the list also shifts entries. On top of that, the body is copied even when the query changes nothing.

I want to keep those semantics exactly while avoiding both the copy and the repeated scans. The merge only ever does three things: it replaces the first remaining entry of a name, drops it, or appends a new one. So I can record its effect per name instead of editing a copy. For each name the query touches, I keep the positions of that name's entries in the body plus any appended ones, an index of how many leading entries were removed, and the replacement text where there is one. The query is still processed field by field, so each field sees the state left by earlier ones. After a removal, the next entry of that name becomes the first, and an appended entry can be the first for later query fields of the same name.

Building the output is then a single pass over the body. For names the query never touched, I need the first value of each name without scanning. That needs a helper on `TStrings` that gives, for every index, the index of the first entry with the same name, and another that lists all indices of a given name. I still have to add both and check that they match how `Values`/`IndexOfName` compare names, which is probably case-insensitive. My map of changed names is keyed with `CompareText` for that reason. Entries whose first-index is npos are skipped, which must agree with the current rule of dropping entries without `=` or with an empty name. For a changed name, a per-name counter tracks which body occurrence I am at: entries below `removed` are skipped, replaced ones emit their new text, and all carry the current first value. Appended entries go last, in the order they were added, unless they were removed afterwards.

A few edge cases matter. A query value that is empty only removes an existing empty entry and never appends. A query field without `=` or with an empty name is ignored. If reading the query throws, the query must contribute nothing, so I clear any partial merge state. The old code could likewise fail before touching the copy. GET requests and multipart bodies skip the merge and go straight to the single pass.

Tests should compare the output with the current behaviour in each of these cases. The cases are: duplicate body names, where every entry should carry the first value; a query filling an empty first entry; an empty query value removing it so a later same-name query field hits the next entry; appending followed by a second query field of the same name; names differing only in case; entries without `=`; multipart being left alone; and decoding of values. A test with a large many-field body should also confirm the runtime no longer grows quadratically.